The benchmarks carry their own temporary configuration folder helper, and it duplicates the one the tests already use to keep runs away from the user's settings. Two copies of the same isolation logic can drift apart. The benchmarks should share the tests' helper so there is a single one to maintain.

Today the shared benchmark support header declares BenchConfigDir. Its constructor makes a folder under the system temp directory, named torvane-bench- plus the process id. It then points TORVANE_CONFIG_DIR at that folder with setenv, and its destructor removes the folder while ignoring errors. The tests already have a TempConfigDir that probably does the same job. Keeping both means two places that decide how a run is kept out of the user's settings. I could make BenchConfigDir a thin alias, but that keeps a name for nothing. So I drop the class along with the filesystem and initializer_list includes from the header, and the unistd.h include from the source, which only getpid needed.

Both benchmark mains, the update one and the station one, then include TempConfigDir.h and hold a test::TempConfigDir for the whole run. The benchmark build target needs the tests' include path, and probably their library, for that to link. I still need to check that TempConfigDir sets the same environment variable and cleans up on exit. The station benchmark forks or runs several modules, so a shared folder name matters there.